A BMP with RLE compression whose pixel data runs out before the end-of-bitmap code and before the last row currently decodes as if it succeeded. That silently yields partial images. Truncated RLE data should instead be reported as a short-data decode error, so callers know the image is incomplete.

Today CRasterBMP::DecodeRLE walks the buffer in count/value pairs while i + 1 < n and y < height. An escape value of 1 marks end of bitmap and breaks out. When the data simply runs out, the loop also exits quietly. A bare break also happens if a delta escape lacks its two operand bytes. After any of these exits the function returns normally, so a truncated file cannot be told apart from a complete one. I'll record whether the end code was actually seen. After the loop, I'll throw CRasterCodecError(kShortError) only when the end code was not seen and y is still below height. Filling every row without an end code stays acceptable.

Edge cases: an end code before the last row remains success (rows left blank), matching its meaning. Related to this, the generic Decode<T> helper now takes the format explicitly for the frame-count check on failure. A test should cover a stream that stops short, one that ends early with the end code, and one that fills all rows with no end code.